The library tree holds node keys and texts as UTF-16 views. Most song and artist names are plain ASCII or Latin-1, so storing every one of them as 16-bit text roughly doubles the memory the tree uses for its texts. The code that reads names also has to check again and again whether a name is ASCII before it can take fast paths. The tree's texts should be held compactly when they fit in one byte per character. Lookups, adding, inserting and removing nodes must behave exactly as they do now.

Today the tree's public entry points (appendKept, insertKept, and the private add) take QStringView for key and text. The key index, byKey, is a QHash keyed on QStringView, filled from n->Key.view(). So every stored name goes through a UTF-16 view. Callers like sameInUpperCase and keepArtistKey have to scan each name with isAscii before they can use their ASCII shortcuts. The arena evidently can now hold a text either way, wide or Latin-1, behind a single text handle, NodeText. The tree should therefore speak in that handle throughout, rather than turn each Latin-1 text back into a UTF-16 view. A view can't point at one-byte storage at all.

So I switch appendKept, insertKept, add and keyIndex to NodeText. byKey becomes a QHash<NodeText, LibraryNode*>, and inserts and removals use n->Key directly. I add a find(NodeText) overload that does the hash lookup. The QStringView overload becomes a thin wrapper that builds a NodeText, and the QString overload stays as it is. For this to work, NodeText must hash and compare by content, independent of encoding. A Latin-1 key and the same characters held as UTF-16 must land in the same bucket and compare equal, or find() with a caller's QStringView will miss keys kept as Latin-1. That's the main edge case. The empty key is another, and so is a key with characters above 0xFF, which stays wide.

appendNew now keeps its strings through texts.keep(QStringView(...)) and passes the resulting NodeText along. Builders and helpers such as knownSongs, folderRank, scannedBefore and spelling move to NodeText too. Tests should pin several things down. find through a QStringView or QString must return nodes added with Latin-1 keys. Mixed-width keys must find each other. Removing a node must clear it and its children from the index. An insert into an already built index must still be found.